The orvanta-import command-line tool talks to the operator in English. Examples are "usage: orvanta-import LOG STORE" and "the built-in schema is missing". The rest of the product's operator messages are becoming Japanese, so these should be too.

The tool is also silent when the log shrinks while it is being read. The operator should see that on stderr, as one more count in the summary, and still keep the rows already imported.

Today the tool has two English messages of its own. One is the usage line, printed with exit code 2. The other is the schema error from ensureStore when the built-in schema resource cannot be opened. Everything else comes from the import itself.

The import result now reports a log that got shorter mid-read. It has a logShrank() check, bytesRead and bytesAtOpen, and a logShrankMessage(result, log) for the operator text. Nothing in main says any of this, so a run over a truncated or rotated log ends as if all were well.

I'll translate the two strings. The tool test that looked for "usage" has to look for "使い方" instead. The junk.db case still expects the file name in the message, and the import's own errors now carry it. I keep the schema text in brackets, so the stricter naming rule (no Latin word outside the file name and bracketed text) would still hold if it were ever applied here.

For the shrink, I'll add a small helper, reportShrink. It returns at once when nothing shrank. Otherwise it puts the shared logShrankMessage on stderr with the "orvanta-import:" prefix and prints a summary line with both byte counts. I call it after the cut-lines count and before the time line.

I reuse logShrankMessage rather than writing new text, so the tool and any GUI notice say the same thing. The summary line stays English like the other counts, because scripts probably read it. The exit code stays 0, since the rows already read are kept and the import succeeded.

A test should shrink a log mid-read. It should check for the stderr message and the "log shrank while read" line, and that the exit code is still 0.